The command-line run history hides how a run actually ended. The list gives no operator, and for a correction it gives neither the re-check count nor whether the changes were kept. `history show ID` prints only the kept findings and always exits 0. A failed, cancelled or interrupted run therefore looks like a run with no findings, and nothing says where it stopped. Scripts and operators need to tell from the command line who ran what, how a correction turned out, and whether a run failed and in which script. The exit status should reflect a run that did not end.

Right now listRuns builds each run's JSON object inline. It carries id, kind, started, finished, server, database, tool, status and findings. The table has the same nine columns. RunRecord already holds process.osUser, end.recheckFindings, end.committed and end.statusText, but none of them reach the output. showRun prints a stderr note only when findings.cut is set. It writes the CSV header and rows, or a small JSON object with id, columns, rows and cut, and returns 0 unconditionally. For a correction, or a check that failed before it produced a result, the CSV is an empty header line. That says nothing useful. The information exists in the history, and the command simply drops it.

For the list, I'll add operator, after and committed to both formats. The JSON object building moves into a shared runJson helper so that `show --format json` can return the same fields. For a check, committed and after have no value, and the JSON keeps both keys with null instead of omitting them. A consumer can then tell "not applicable" apart from an older layout. jsonCommitted does this, and jsonOptional handles the counts. The table uses "-" for missing counts and for a missing committed value, and yes/no otherwise. countText replaces the inline ternary that the findings column used.

For show, stderr gets an end report. The first line gives run id, kind, status name and statusText. For anything that is not a check, a second line gives the findings before and after and whether the changes were committed, undone, or known only to the server. Another line says where the run stopped when it failed, was cancelled or was interrupted. The stop is taken from runs.scripts(id): the first script whose outcome is not "ok" supplies its file name (just the name, via QFileInfo, not the full path), its batch count, and the server message, falling back to the outcome when the message is empty. If no script went wrong, an interrupted run gets a fixed explanation that the program running it ended first. Failed and cancelled runs fall back to statusText. Server messages and statusText can carry CRLF, so I normalise them to LF before they go into the report. I keep this on stderr rather than stdout so that existing CSV consumers still get a clean stream.

The JSON form of show becomes runJson plus "text", "failed" (null, or script/batch/message with script and batch null when no script is known), columns, rows and cut. The CSV header is written only when there are columns. For the exit status, I'll return 1 when a stop exists, 0 for a run that ended or is still running, and keep 2 for unreadable history or a missing id. An alternative is to key the exit status on status text, but tying it to stopOf keeps the report and the exit code consistent. The usage text for both commands has to document the fields, the status names including undone, and the exit codes.

Other frontends probably need matching columns. The GUI run list is one, and it also needs a label for the Undone status. Its changes are part of this work rather than this file.

Tests should pin down several things. The list JSON for a correction should give after and committed values and a non-empty operator equal to the current process user. For a check, the after and committed keys should be present and null. The table header should end with FINDINGS, AFTER, COMMITTED, with "-" cells for a check. show on a check refused mid-script should report the script name and batch on stderr, exit 1, and give the same data in the JSON "failed" object. An interrupted run with no failing script should get the fallback message. A successful run should still exit 0.